When the parser check builds the model arrays, it picks the nodes job out of the job list by a bare position. The other walks have named positions, so a reordering could silently feed the wrong outcome into the model. The comments on which walk is longest, and which is shared out, are also out of date. The nodes job should be named like the others, and the comments should be right.

In check_parser, the model branch passes jobs[1].outcome to model_arrays as the nodes outcome. The elements and vectors walks already have named positions, kElements = 2 and kVectors = 5. The nodes walk alone relies on the reader knowing that slot 1 is nodes. The comments are stale too. kElements is called "the longest walk, run beside the others", but the vectors walk is now the longest and the one whose work is shared out, and it may still yield the catalogue. If someone reorders or inserts jobs, the literal index quietly breaks the model output without any compile error.

I'll add kNodes = 1 next to the other constants, use jobs[kNodes] in the model branch, and correct the two comments. The value stays 1, so behaviour is unchanged. Any other bare job indices elsewhere in the file, and the place where the jobs array is filled, probably need a look to make sure they match these constants. A test that runs the check with model enabled should confirm the node arrays still come from the nodes walk.